The layout builder does not know several control tags. A layout that uses RichEdit, ActiveX, WebBrowser, Flash, TreeView or TreeNode does not get those controls, even though the classes exist. Layout authors should be able to use these tags like any other. Each tag should create its own class, apply its attributes, and keep any child elements. Tree nodes need extra care: a TreeNode should join the tree view or parent node it is written inside, so nested trees come out as written. The builder-tags test should cover all of this.

The table-driven test in this file builds a layout of the form Window, then the tag with name="it", its attributes and its children, then the closing tags. It takes the offline tree's root as the control under test. It then checks three things for each case: the class name is the tag plus "UI", the interface lookup (by the tag or by an override name) returns the control itself, and a per-case predicate confirms an attribute was applied. The test has no entries for RichEdit, ActiveX, WebBrowser, Flash, TreeView or TreeNode. The builder's tag table is getting those entries, so the test has to pin them down too.

Most of the new cases fit the existing shape. RichEdit is marked true in the second field and checks that maxchar reaches GetMaxChar. ActiveX checks modulename. WebBrowser checks homepage through GetHomePage. Flash is the odd one. Its class name must still be "FlashUI", but the module name is read through CActiveXUI, presumably because the Flash control derives from the ActiveX one and inherits that accessor. TreeView takes visiblecheckbtn and one child TreeNode. Its predicate checks both GetVisibleCheckBtn and that GetCount is 1, which shows the nested node actually joined the view.

TreeNode cannot be tested the same way. The builder handles TreeNode apart from ordinary controls. A top-level node joins the TreeView it sits in. When there is no such view, parsing fails and ParseElements returns null. So a bare TreeNode directly under Window would never produce a root. I could special-case the tree node in the loop, but that breaks the table-driven design. Instead I am adding an optional outer tag to TagCase. When it is set, the test wraps the element in that tag and finds the control by its name "it" rather than taking the root. The field defaults to nullptr, so every existing case builds exactly the same string as before and still uses tree.root.

The TreeNode case uses TreeView as its outer tag. It sets text="leaf" and contains one child TreeNode. The predicate checks GetItemText and that GetCountChild is 1. That covers two things at once: the attributes are applied to the node, and a nested node is attached as a child node rather than added as a plain container child. The same class and interface checks still apply, so GetInterface(L"TreeNode") must return the node itself. The interfaceName slot stays nullptr because the tag already names the interface.

There are edge cases worth keeping in mind, even though this test does not reach all of them. A top node with no view makes ParseTreeNode return false, which makes ParseElements return null. An AddChildNode that is refused deletes the new node but still returns true. A failed Add to the view deletes the node along with its detached children. Attributes go on before the children are parsed, so defaultexpand already governs them. The node is bound to the manager only briefly, and only when it is still detached, while its class defaults and attributes are applied. The test only exercises the successful path with a single child.

Alongside the test, the tag table needs the new Make entries and the matching headers. This file needs the new includes for each class it casts to. Find on the offline tree must locate a node nested inside a tree view by name. If it only walks ordinary container children, the lookup would return null, and it needs a look before relying on it.